There is no way today to see which resources are appended to a program file. Lookup only works when you already know a resource's name and type. Callers need to list a file's stored resources, with each one's name, type, language and size. They need this in store order. A file with no store should give an empty list. A file that cannot be read should be reported separately.

The module has a findResource that looks up one (name, type) pair, appended store first and built-in resources second. It also has RESTOFILE, which writes a found resource to a file. Both go through lookup. There is also a readStore helper that parses a file's appended store into entries carrying name, type, language and size. Nothing exposes those entries as a whole. I'll add a small public entry point next to findResource that opens the path with core::fsPath in binary mode and gets its size with fileSizeOf. It returns an empty optional if either fails, so that case stays distinct from a valid file with no store. Then it copies each readStore entry into a plain ResourceInfo, in store order.

I'm deliberately reading only the file at the given path. The built-in resources and the running-program fallback that lookup uses are left out, because the listing describes a file on disk. I'm probably relying on readStore to return no entries when there is no store. That needs a check. The header needs the struct, the declaration, and the cstdint and vector includes. Tests should cover three cases: an unreadable path gives nullopt, a plain file gives an empty vector, and a file with several resources lists them in order with correct sizes and languages.